The settings page can only show two kinds of row: an on/off switch or a percentage with a bar. Some settings need to pick one of several named options, such as a language or mode. The page should show the name of the chosen option, left-aligned, with no bar.

Today `SettingRow` has two kinds, and `isSwitch()` tells them apart by `max == step`. Everything that is not a switch is treated as a number: its value label is right-aligned and it gets a bar shape. A row with named options would therefore get a bar and a per-cent reading, which makes no sense. My plan is to give `SettingRow` a `choices` list of words that defaults to empty, so existing rows compile unchanged. A row with choices must never count as a switch, even when its max equals its step. I also want a separate `isNumber()` so the form can ask the question it really cares about. The alternative of a kind enum would force every existing row to change, and an empty-list default avoids that.

In the form, the alignment test and the bar test switch from `isSwitch()` to `isNumber()`. Rows with choices then get a left-aligned value label and null bar entries. The form copies each row's choices into a private `choices_`, indexed like the rows. That lets the value text probably be looked up as the word at the current place, which is the step index from `get()`. I still need to check that the code drawing the values handles an index outside the list. Tests should pin down three things: a choice row whose max equals its step is not a switch, a choice row has no bar, and its label is left-aligned.